When a window manager trims the window, or the player drags its edge, the settings go on showing the old configured size, and a stored full screen is only half honoured at start-up. Failure notices also put internal engine wording in front of the player. The real window size should show at once and be kept for the next start. Full screen should come back as stored, and the player should get plain notices.

Today updateWindowPart only copies a new screen size into windowedSize while windowed. config.resolution_width and resolution_height keep the old numbers, so the settings show a size the window does not have. I now write the real size into config and set a windowSizeUnstored flag so the main loop's keepResizedWindow knows it has something to store at the end. In full screen, windowedSize and config stay as they are, so F11 comes back to the window's own size. A test should pin both halves: a 1022×700 resize shows in config, windowedSize and the flag, and a later full-screen resize leaves windowedSize and resolution_width unchanged.

Start-up setup currently runs after waitSplash. I move it into enterStoredDisplay, called before loading. Where the driver can go full screen in place, it enters full screen over the window. It falls back to the default window size when a stored full screen came from the engine's own full screen or covers the desktop. tellDisplayFailure gains a second argument: the technical reason still goes to stderr, while the player sees short capitalised words. Every caller needs updating.